Grid cells and other displays show date-times always with seconds, as in "13/12/2026 06:05:00", and plain time values fall through to a generic string. People want times read as "hh:mm", with seconds shown only when they are not zero, consistently wherever times appear.

Right now the grid's FormatCell turns a QDateTime into "dd/MM/yyyy HH:mm:ss" inline. A QTime has no case of its own, so it ends up in the default toString branch. I will put the rule in one place, next to FormatFixed in the formatting helpers. FormatHora uses "HH:mm" and switches to "HH:mm:ss" only when second() is not zero. FormatFechaHora joins the date and FormatHora with a space. Any site that needs the rule can call these instead of keeping its own format string, and FormatCell will route both QTime and QDateTime through them.

The tests need to fix a few edge cases. A time with milliseconds but zero seconds (5:45:00.999) still shows "05:45". Midnight shows "00:00", not an empty string. An invalid QTime or QDateTime returns an empty QString instead of whatever toString would give. Hours are zero-padded with HH. I also check FormatFechaHora with and without seconds, and with a null QDateTime.